A run resumed from a checkpoint does not behave like the uninterrupted run would. In strict mode, a command that logged a problem line before the checkpoint no longer stops the run after it resumes. The "still vessel" notice for a flow of 0 is not kept across the checkpoint, so after resuming it may be reported again. If the run stops right after resuming, it points at the wrong script line. Resuming should give the same outcome, report and stopping point as a run that was never interrupted, and a corrupt checkpoint should be rejected rather than trusted.

Today the checkpoint holds the script position (line, command kind, remaining iterations) and the environment's flow, inflows and volume. Two facts the run depends on are missing. The first is the Environment's stillVesselReported flag. It is private and not saved, so a restored vessel starts with it false and repeats the report of a flow of 0. The second is how many problem lines existed when the command in progress began. Strict mode decides whether to stop by comparing the count before and after a command. After a restore that baseline is gone, so problems added earlier in the same command are never noticed.

I'll make stillVesselReported public and write it into the environment section as a byte, reading it back as nonzero. ScriptPosition gets a problemsBefore count. The text-out processor fills it from report.problems.size() when a command begins, or from the current size when no command is in progress. runSections then calls stopsOnWarning with that count and index - 1 right after continueRestoredRun. I prefer this to re-deriving the baseline from the restored report, because that report cannot tell which problems belong to the interrupted command.

For stopsOnWarning to name the right line, currentLine has to be correct even when the checkpoint falls between commands. When command is -1, the stored line is the next one to run, so the last line done is line - 1. That makes line 0 meaningless, and restoreRunState should reject it alongside the existing bounds. I also have to check problemsBefore against the restored report. It is only known after restoreReport, so that check goes at the end and throws a CheckpointError if the count exceeds report.problems.size().

This changes the checkpoint layout. Whether a version number or compatibility check needs bumping still needs a look. Separately, commit should name an unwritable file only once, since periodic checkpoints on a full disk would otherwise list it repeatedly.

Tests should cover three things. First, a strict run checkpointed mid-command after a warning stops at the same line once resumed. Second, a flow of 0 is reported once across a resume. Third, a checkpoint with line 0 or an oversized problem count is refused.